Reading a hero's save decodes every inner file from scratch each time. The hero file is tried against every kind's password until one passes, then each item file is decoded again. A caller that looks at the same save more than once, for example to refresh a view, pays that whole cost again for files it has already decoded. I want a caller to be able to keep what one read decoded and hand it to the next read of the same save, so those files are taken as they are. Without it, `ReadSave` must behave exactly as it does today.

Today `ReadSave` opens the archive, reads the stored "hero" file and passes it to `DecodeAnyKind`, which searches the kinds for a password that passes the codec check. That gives a `SaveKind` and the plain hero bytes. A `Reader` built with the archive and that kind's password then serves `AddItems`. Its `LoadMany` fills up to four buffers from the archive and runs `DecodeInPlace` over them together. It turns any file whose check fails into a "fails the game's codec check" error. Nothing survives the call, so a second read repeats the password search and every item decode.

I'll let the caller pass an optional holder of decoded files: a map from inner-file name to plain bytes, plus the password that opened the hero. It goes in as a pointer with a `nullptr` default, so existing callers keep today's behaviour. The map uses `std::less<>` so I can look names up with a `string_view` without building a string. I'll keep the cache in the caller's hands rather than hidden in a static inside the reader. The caller knows when two reads are of the same save. The reader only sees bytes, and it has no cheap way to tell whether they changed.

For the hero, I'll split the opening into a helper. If the holder has a "hero" entry and its password matches one of `kDiabloKinds`, I return that kind and those bytes without touching the stored file. Otherwise I decode as before and, on success, record the password and the plain hero. Matching the kind by password means I store only a `string_view`, which probably points at the kind table's own string, so it stays valid. The stash-only branch stays as it is and gets no cache.

In `LoadMany`, a name the holder already has is served straight from the map. Its buffer is cleared so `DecodeInPlace` has nothing to work on in that slot. The post-decode loop now checks whether the result still points at `buffers[k]`. That skips errors, missing files (the `nullptr` case the old test covered) and files taken from the holder, whose pass flag would mean nothing. A file that fails the check still becomes an error and is not cached, so a later read tries it again. A file that passes is moved into the map, and the result points at the map entry. `std::map` keeps element addresses stable across inserts, which matters because earlier results in the same batch already hold pointers into it. One cost is that moving a buffer out drops the size it kept between calls, so the next fill of that slot grows from nothing. That is acceptable, since the caching saves more than it loses. I'm renaming the local `decoded` vector to `passed` so it doesn't shadow the new member.

The cache is keyed by name alone. If a caller hands in a holder from a different save, its files are used without question. I'll say plainly in the header comment that a held file is taken as it is instead of being decoded from `bytes`, and that each file decoded is added.

Tests should check four things. Reading a save twice with one holder gives equal results, and after the first read the holder contains "hero" and the item files. A holder with a planted entry wins over the stored bytes. A file that fails the codec check is reported and never enters the holder. A null holder matches the old output. Callers such as whatever wraps `ReadNamedSave` probably still need a look to decide where a holder should live.